The spreadsheet, Aarhus and Voxi exports have to agree with the grid about which columns appear and what their captions say. Right now only the grid model works out the visible columns and their header texts. The exporters need the same column list and captions, both for the visible columns and for every column, so that files match what users see on screen.

Today TMeasurementGridModel::SetupColumns loops over ColumnNumber::kCount. It keeps a column only when its flag is exactly 1, and appends tables.Caption(headerSet, k) for it, with a comment on why other flag values are skipped. The exporters need that same selection, and the host wants two variants: the visible set and every column. Copying the loop into each writer would let the rule about flag 1 drift between them. So I am putting it on TColumnCaptionTables as Model(visible, set), which returns a TColumnModel of column numbers and captions. AllColumns(set) just feeds it a vector of 1s. The grid then prepends its row column (-1 and GridRowColumn::Caption) to the result.

Model takes a std::span, so it accepts both the grid's fixed array and a std::vector. I bound the loop by visible.size() as well as kCount so a shorter list cannot read past its end. Tests should check three things. Flags other than 1 are dropped. Captions follow the chosen set. The export file written from a chosen subset, for example columns 0, 1, 5, 7, 8, 9, 74, has the expected row count.